srcsplice opens and truncates its destination before it knows whether the copy can be made. If an include nested somewhere in the source turns out to be the destination itself, the run is refused only after the old destination contents are gone. A refused run should leave an existing destination exactly as it was. Writing to a terminal, FIFO or device should still work as it does now. srcsplice should also answer the standard options the other tools in the set answer, with a short description of what it does, and still print its usage on a wrong argument count.

Today run() checks one case up front: whether src_file and dst_file are the same file. Then it calls open_writer on dst_file, which truncates it. Only after that does it set dest_known by calling identify_file on the destination again, so open_include can refuse an include that is the destination. When expand_stream comes back with output_is_input, the destination already holds only the part written before the bad include line. The old file cannot be recovered. The check itself is right; the damage comes from opening the destination before the check can run.

Nesting means I cannot find every included file before I start. Holding the whole expansion in memory would work, but it goes against the streaming design. Instead I write into a fresh file through start_replacement and put it in place of dst_file only at the end. Then I call identify_file on dst_file before anything is created. The source check and open_include both compare against the destination as it was, and on output_is_input I call abandon_replacement, so the old file is untouched. When dst_file does not exist yet, dest_known is false. No include can be that file, so passing nullptr to open_include_file is still correct.

start_replacement can give three answers. When it refuses, I report cannot_open as before. When the target is not a plain file, the replacement approach does not apply: a terminal, FIFO or device has to get the text as it comes. In that case I fall back to open_writer and later close_writer. For every other failure I keep the current behaviour: the destination holds the text written before the failing line, so I call finish_replacement rather than abandon_replacement. The ordering rule stays the same. Output still buffered when expansion stopped came before the failing line, so a write failure from finishing or closing replaces the reported failure. The source reader is now closed before the destination is finished. The comment on report_fatal about the destination being closed first still holds.

For the options, I add a program_about entry with the name, usage text and description. I call answer_standard_option first and use the shared fail helper. report_fatal becomes a call to fail with std_err(). The usage on a wrong argument count goes through fail with status 1. Which stream fail writes to by default needs checking, because the old code printed the usage to std_out. The linker helpers get the same treatment, so the wording should match theirs.

Tests should cover these cases:
- A destination that an include names, nested one level down: the refusal message appears and the old contents survive byte for byte.
- Source equal to destination: the same refusal with the file unchanged.
- A missing include: the destination holds the output up to the failing line.
- A nonexistent destination: it gets created.
- Output to a device: it still works.
- The standard options: they print and exit with the expected status.
- A wrong argument count: it prints the usage and returns 1.